The laser calibration tab and the laser current/history tab are still served by one combined helper object, and they lean on widgets built in the main window's form: the laser on/off button, the segment-font time and track displays, and the reset-history button. Each laser tab should be a self-contained page, built and placed in the tab widget the way the play and console pages already are. The goal is that each tab owns its own widgets and behaviour and the main window only forwards events. This makes the laser screens easier to change and test without touching the control panel form.

Today the control panel header holds a single std::unique_ptr<LaserPages> laserPages, and every laser slot forwards to it: showPoint and fit for calibration, moduleOff and showProgress for the ADC run, plotZeroHourByte, readHistory, readZeroHourByte, askErase and exchangeFailed for the laser-current and history side. A private layoutLaserCurrent helper is declared so the window can resize the laser current tab, and wirePlayer is declared and called from wireConsole. The position display for that tab is fed from the window itself: a lambda on ConsolePage::positionShown writes into ui->time_display_2 and ui->track_number_display_2, and the constructor gives those labels the segment font and hides btnResetLaserHistory.

The difficulty is that one object spans two tabs with different concerns, while its widgets live in the main form, so the window has to know about their layout, fonts and visibility. The laser on/off button shows this most clearly: ServicePanel takes ui->buttonLaserOnOff in its Parts and sets its text directly, and the window wires the button's click to laserOnOff.

I split LaserPages into LaserPage (calibration, ADC progress, module off, the laser button) and LaserCurrentPage (history, zero-hour byte, erase, exchange failures, position display). In buildPages I construct them next to consolePage. LaserPage takes the board. LaserCurrentPage takes the board, the player panel, a memoryBusy callback and a callback asking whether eepromPage is running. I insert them into the tab widget at indexes 7 and 9, in the same way as the play and console pages. The tab widget takes ownership, so the members become raw pointers initialised to nullptr instead of unique_ptrs. The header now includes playpage.h and the two new headers instead of laserpages.h and the PlayPage forward declaration. An alternative would be to keep LaserPages and only move the widgets into it, but that keeps one type answering for two tabs. Mirroring the existing page pattern is more consistent.

With the pages owning their widgets, several things follow. The segment-font setup and the btnResetLaserHistory hide leave the constructor. The positionShown lambda becomes a plain connection to LaserCurrentPage::showPosition. wirePlayer and layoutLaserCurrent go away. applyDeliveredConfiguration calls laserCurrentPage->hidePlayer() and drops ui->groupBox from its hide list. ServicePanel loses laserButton from Parts and instead emits laserButtonShown(text), which wireService connects to LaserPage::showLaserButton. The button's click must now reach the laser on/off behaviour from inside LaserPage, and I still need to check that nothing else calls laserOnOff.

There are edge cases. Construction order matters: wireConsole and wireService connect to laserCurrentPage and laserPage, so buildPages has to run before them. The raw pointers are null until then. The eepromPage->running() lambda dereferences eepromPage, so it must exist whenever LaserCurrentPage calls it. Tab indexes 7 and 9 depend on the other tabs already in the form, so the tab order needs checking once the old laser tabs are removed from the .ui.

A test should pin down several behaviours. The service panel's emitted text ends up on LaserPage's button. A position emitted by ConsolePage reaches both PlayPage and LaserCurrentPage. The delivered configuration hides the player on the laser current page. The reset-history control stays hidden as it was before. Slots such as getZeroByte and resetLaserHistory should still reach the history logic and respect memoryBusy.